When the program starts with nothing to load, the start screen is slow to appear. The busy cursor stays up for the whole startup, and the background work on the pictures competes with the first window for the processor. I want the start screen painted as early as possible, with the wait cursor shown only while a design is actually being loaded.

Right now StartHortelbrink sets a wait cursor before anything else, starts the picture workers through MaakPlaatjesVooraf, and restores the cursor at the very end. That covers both paths: loading a design, or showing the start screen via ToonStartscherm with the design window built behind it by BouwNaTekenen. main also builds the window icon from Merkplaatjes before calling StartHortelbrink. So the workers and the icon images probably take processor time while the start screen is first painted. The wait cursor also hangs over a screen the user is meant to use right away.

I'll wrap only StartMetLaden in the override cursor, so the set and the restore both happen inside the teLaden branch. I'll move the picture start and the icon setup into Ontwerpopbouw as the first build step. That step runs only after the first paint, which is now scheduled through NaEersteTekening. When loading, BouwAlles presumably runs the steps straight away, so the pictures still start early; that needs a look. A test should check that no override cursor is left behind on either path, and that the window icon is set on both.